The pool rounds of the minimiser cannot give their covering local searches more work on large matrices, because nothing reports how much work those searches spend. The searches should report the matrix entries they visit, and that total should appear in the covering stats. The rounds can then let each search run longer while all of them together stay within one shared budget, which keeps round time bounded.

Today `improvingSearch` returns void. Inside, `ImprovingSearch::run` works out `perStep`, about an eighth of the matrix entries plus 16, and a step count. It loops until it runs out of steps or has gone more than `patience` steps without an improvement. The loop variable `step` lives only inside the `for`, so once the loop ends nobody can tell how much work was done. The weighted search already keeps a `work` counter but also returns nothing. To report the cost I hoist `step` out of the loop and return `step * perStep`. That is an estimate from the per-step budget, not an exact count, but it follows the same measure the step limit is built on. The early exit, when there are fewer than two columns or no rows, returns 0.

Other places have to change with it. The header declarations change, and so does the weighted search, which returns its `work`. `solveCovering` adds both results into a new `CoveringStats::localWork`. The pool rounds read that field to compute the budget left. A test should run the same settled-by-nothing problem under growing work limits. It should check that `localWork` is positive and at most about twice the work plus one pass over the entries, since the weighted search may finish its current step. It should also check that the cover never grows as the work grows.